The line finder misplaces lines in real camera frames. A very bright or very dark first or last column pulls the centre of the line next to it: a line at 12.30 is read at 12.00 beside a first column of 300, and at 12.47 beside one of 130. A broad line whose top is split into humps by colour fringes is centred up to 1.4 columns off. A green line that clips at 255 is not recognised as saturated, because the grey mean is not flat at its top. Both fringed cases also report a spurious second line at the ripple.

Each of these should be one line, centred where its half-height crossings put it. A clipped line should be flagged as saturated, and the Lines window should show that. Wavelength calibration and peak marks depend on these centres being right.

Today `CentreOf` refines the centre from the three columns around the candidate's top. It uses a parabola, or in the Gaussian mode a log-parabola over the background. It treats a line as saturated only through `line.saturated`, which the finder sets from the mean wave alone. In that case it returns the midpoint of the candidate's `left` and `right`. The fitted background probably comes from the bounding valleys `lo` and `hi`. If the first or last column is one of those valleys, its odd value tilts the background, and the fit leans with it. That would explain why 300 and 130 pull the line in opposite directions.

For the edge case, I'll take the sloped background only when both valleys lie at least the line's FWHM away from the peak. Otherwise I keep the level baseline. A valley that close is a dip toward a neighbour or an edge column, not background.

For fringed tops, the three-column fit describes the highest hump, not the line. I'll detect a rough top, meaning two maxima above half height with a dip between them deeper than the ripple. In that case, and in an adaptive centre mode, I'll return the midpoint of the half-height crossings `l` and `r`. A saturated, unblended line also gets that midpoint. Using the crossings rather than the candidate bounds is what puts the centre back near 50.7 and 50.4.

Saturation cannot come from the grey mean. When green clips, red and blue still vary, so the mean is not flat. The caller therefore has to pass which columns hold a pixel at 255. The finder gets that as an option beside the mean. On the GUI side, a helper scans the strip rows of `stripPixels` and flags a column if any channel is 255. Rows or columns it does not hold count as not clipped. `FindMeanLines` passes those flags. `LineRow` carries `saturated` so the Lines window can show it, and the scratch struct holds the flags so a redraw still allocates nothing. Callers that pass no flags keep the old behaviour.

The new tests should pin down the following. First, edge columns of 0, 130 and 300, at both the start and the end, with a second line at 30.6. Each run must give exactly two lines. The near line must be centred within 0.02 of the true centre, and its height must be within 0.5 of the Gaussian sampled 0.3 columns off. Second, two synthetic colour lines built from green, red and blue. One is broad with fringe humps; the other is clipped with a ripple on its flank. Each must give exactly one line, centred within 0.25, with `saturated` set only for the clipped one. Third, the same waves without the clipped flags must still find a line, and that line must not be saturated. This last check confirms that the flag really comes from the clipped columns.